The data log can end in the middle of a line. It goes through stdio with a 64 KiB buffer, and stdio writes whenever that buffer fills, wherever that falls in a line. A second of ten-field lines at h = 1 ms is bigger than that buffer. So a kill or crash between the automatic write and the once-a-second flush leaves a torn last line, and so can a full disk that accepts only part of a write. Anything that reads these logs then trips on a malformed row. The file should only ever hold whole lines.

Today `Open` uses `fopen` with "wb" and points `setvbuf` at a member array of `1 << 16` bytes. `WriteLine` calls `fwrite` for each formatted line, and `Flush` calls `fflush` once `unflushed_` reaches `kLogFlushInterval`. `Flush` also uses `fstat` to catch a log file deleted while open. The member comment claims that buffer holds about a second of lines at h = 1 ms. For ten-field lines of around 110 bytes, a thousand lines come to roughly 110 KB, so the claim fails. stdio writes the buffer as soon as it is full, cutting a line at an arbitrary byte, and that torn tail sits on disk until the next flush.

A larger stdio buffer does not fix this. stdio still writes on overflow without regard to line ends, and lines of extreme values (1e300 prints about 300 digits per field) can fill any fixed size within a second. Flushing after every line would keep lines whole but would mean a system call per sample, which the once-per-second policy exists to avoid. So I drop stdio and keep my own buffer over a raw descriptor opened with `open` (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666). Before appending a line I check whether it fits. If it does not, I write out the whole lines already buffered and start afresh. Every write therefore ends on a newline. The buffer size goes in the header as a constant, 256 KiB, with room for several more integer digits than ordinary lines use. It is allocated on the heap at the first `Open` rather than held as a member array, and the header comment about flushing needs to say that only whole lines are written.

The write loop needs care. `write` may take less than asked, so I loop on the remainder and retry on EINTR. A negative return, or a zero, is a failure. If part of the buffer got out before the failure, as can happen on a full disk, I `ftruncate` back to `written_`, the byte count of whole lines already in the file, so no partial line stays. The buffer is emptied and `Fail` records the reason. For a zero return errno is not meaningful, so I pass 0 to `SystemReason`; what text that gives probably needs a look. `Open` resets `written_` and `used_`.

Behaviour on close also changes. The old comment relied on `fclose` writing out what a failed flush left behind, or failing again. Now a failure drops the buffered lines so the file stays cut at its last whole line. `Close` flushes only when there is no error. It then closes the descriptor, does not retry on EINTR (the descriptor's state is unspecified afterwards), sets `fd_` to -1 and clears `used_`. `IsOpen` checks `fd_ >= 0`, and the deleted-file check keeps using `fstat`, now on `fd_`.

Tests should pin down two things. First, a second of ten-field lines with multi-digit values at h = 0.001 leaves nothing on disk after 999 ticks and exactly 1000 lines after the thousandth, so the ordinary worst case is still one write per second. Second, with 1e300-sized values the file is written more than twice, every time its size changes it ends in '\n', and all 1000 lines arrive.